Only output-file errors carry the system's errno through to the Python layer. Failures to open or read an input file give just a message, with no errno to check. Callers need the system's reason for every file they cannot open, read or write, so they can tell "missing" apart from "permission denied" or "is a directory" without parsing text.

Right now `input_source::open_file` throws `name_error` when `open` fails, and `use_error` when the path is a folder. `detail::read_fd` throws `use_error` on a read failure. None of these keep the errno. Only the output side subclasses `name_error` and `write_error` to carry a code. I'd rather put a system code on the base `error`, defaulting to 0, and give every kind a constructor that takes it. Then the output subclasses and their dynamic_casts in the binding go away, and the binding sets "errno" whenever `system_code()` is nonzero. In the input code I copy errno into a local before building the message, because the string work might change it. The fstat-or-directory branch reports EISDIR, even when fstat itself failed, which is a little loose.

The output sink's write loop and `output_file` also need to move to the shared constructors. The empty-name case then carries no code. Tests should check that opening a missing file gives ENOENT, that opening a folder gives EISDIR, and that errors unrelated to the system have no errno field.